The dollar-amount text formatter cannot be trusted beyond the amounts its tests cover today. It should write every amount a double holds to the cent at that exact cent, however large, with grouping and the minus sign after the currency symbol. Not-a-number currently comes out as "$.00", which looks like a real price. Not-a-number and both infinities should give no text at all.

Today the money-text tests stop at fourteen digits ("beyond twelve digits keeps grouping"), and not-a-number is pinned to "$.00". That output looks like a real amount and hides a bad value. I want the function to write every cent a double can actually hold. I suspect larger magnitudes may lose or garble cents, since nothing checks them yet; the formatting path needs a look for that. I also want non-finite input to give an empty string rather than a half-formatted figure.

The tests should pin both boundaries precisely. They cover 1e13 and a cent past it, then 5e14, 1e15 and its negative form, which keeps the "$-" placement. They include a typed amount like 123456789012345.67, whose nearest double still rounds to .67. They include 4503599627370495.5, the last value where a half cent is exact. Last comes 9007199254740993.0, which a double already stores as ...992, so whole numbers are written as stored. NaN, +infinity and -infinity each give "". The existing NaN row has to be replaced rather than kept, since its expected "$.00" is exactly what I want to stop. Any caller that relied on that placeholder probably needs checking.